When the benchmark runs the pipit player with the "pick" action, it sometimes gets no handle for the Playlist dialog's list. The run then goes on with nothing to pick from, and nothing reports it. The list should be found reliably once the dialog opens, and a run should say so when the dialog never opens.

PlaylistList polls up to 200 times with a 10 ms sleep, looking for the "#32770" window titled "Pipit Playlist". As soon as that window exists, it returns GetDlgItem for kPlaylistList. The dialog's window can exist a moment before its controls are created, so GetDlgItem can return null on that early pass. The function then returns that null right away instead of polling again. Perform stores it in list and carries on without any message.

I'll keep the same loop but return only once GetDlgItem yields a real list handle. If the window is there but the list isn't, the loop keeps sleeping and tries again. I'm also raising the number of tries to 500, because the wait now covers control creation as well as the window, and a slow start shouldn't be mistaken for failure. When the loop runs out, the function still returns null, as it presumably does today. In Perform I'll print a message to stderr when list is null, so a missing dialog shows up in the run's output. Whether the later steps cope with a null list still needs a look. A test should open the dialog with a delay before its controls appear and check that a non-null list comes back, and it should check that the message appears when no dialog ever opens.